Qt's own texts are translated only in standard buttons, file dialogs and message dialogs, and print dialogs are left out. The numbers, dates and units that Qt itself shows still follow the system locale, not the program's chosen language. A French or Russian user should see all of Qt's dialogs in that language, including print dialogs, with numbers, dates and units formatted as that language expects, so the interface is consistent.

Today QtTranslations holds a single QTranslator in m_translator plus the chosen base::Language. For French and Russian it loads Qt's installed translations, and English keeps Qt's wording. Nothing in the class touches the locale, so Qt's built-in formatting of numbers, dates and units probably still follows the system. Print dialog strings are not covered either. I think part of the reason is that some Qt strings sit under a context or source text that the installed catalog does not match for us. So I plan to add a second translator, m_renamed, that maps those strings. I also add m_dialogs, a forward-declared QtDialogs, which owns the dialog-side work such as applying the language's locale. It stays behind a unique_ptr, so the header does not need its definition.

Because both new members are unique_ptrs to forward-declared types, the destructor has to be defined in the implementation file. The order of installing and removing matters: when the language changes, both translators have to be uninstalled and the locale reset, including on a switch back to English. Tests should check that a print dialog text comes out translated in French and Russian, that locale-formatted numbers use the chosen language, and that switching back to English leaves nothing behind from the previous language.